The calculation reports for the steel diagram and the parabola-rectangle diagram show raw object names (GrupoTipoDiagrama, GrupoValorEs, GrupoTipoSeccion and the like) or bare option indices where readers expect words. They should instead show readable labels and option texts, such as "Tipo de diagrama: Arm. activa" or "Módulo de deformación Es: 210000 N/mm²". The other calculations are getting the same treatment, so these two windows need to match.

This header already describes the numeric fields of the steel and parabola windows: CampoDeformacionAcero, CamposParabola and the rest. It says nothing about their radio groups, so the report has no human label or option text for GrupoTipoDiagrama, GrupoValorEs or GrupoTipoSeccion. The report test is going to reject object names and any "opción N" text inside the data and result tables. The new acero and parabola cases would fail it. The general parameters header now declares shared Eleccion constants for steel, control level and project situation. I'll include that header and reuse EleccionAcero, EleccionControlAcero and EleccionSituacion rather than copying their texts.

The order of the options matters, because the index stored in the window selects the text. OpcionesFormaSeccion has to follow FormaSeccion: "Rectangular" and then "Seccion en T". The parabola group list follows FormaSeccion and then SituacionDeProyecto. The Es options are the three values 190000, 200000 and 210000, with "N/mm²" as their unit. The test should build a steel report with GrupoValorEs set to 2 and a parabola report with GrupoTipoSeccion set to 1. It should find no object name in the tables and no "opción " anywhere. Whoever builds the report still has to consume EleccionesDiagramaAcero and EleccionesParabola, and I need to check that.